Torvana can currently be started twice on the same program folder. Both instances then work on the same database, and a compaction in one renames the database away under the other, so the other's writes are lost. A second start on the same folder should tell the user clearly that Torvana is already running there and then end, leaving the first instance running untouched.

Right now main() creates the QApplication and goes straight on to registration and the Main form. Nothing checks whether another process already has the same Programmordner open, so two programs can both open Datenbankpfad() and get in each other's way. I want a guard object in modStart that is held for the whole run. It opens "torvana.lock" in the program folder with O_CLOEXEC, so programs Torvana starts do not inherit it, and takes a non-blocking exclusive flock. I prefer flock over a PID file or a marker file that gets checked for existence, because the kernel drops the lock when the process dies, even after a crash. That means no stale locks and no cleanup logic. The destructor closes the descriptor, and closing it releases the lock.

The edge cases need care. If the file cannot be opened, for example because the folder is missing, Erwirb returns true so that the database open reports the missing file as it does today. If flock fails with anything other than EWOULDBLOCK, the file system probably has no lock support, and I stay unguarded as before. Only EWOULDBLOCK shows the vbCritical MsgBox and returns false, and main then returns EXIT_FAILURE before RegistriereBereiche. A second call after success returns true again. A test should pin down these cases: two guards on the same folder in separate processes, where the second gets false; success again after the first process exits; and a nonexistent folder, which still gives true.